Mapping a batch of 3-D points through a 4×4 transform in `mapPoints` is slow on large point sets: each point pays for building a four-component Eigen vector and a full matrix product. It should run much faster on big inputs. The output must stay bit-for-bit identical to what callers get from Eigen's own transform of (x, y, z, 1), because other code compares against those values.

Right now `mapPoints` walks the rows of `points` and builds an `Eigen::Vector4f(p[0], p[1], p[2], 1)` for each one. It multiplies that by `transform` and keeps the first three components. That work includes the fourth row, whose result is thrown away. The per-point Eigen temporaries also stop the compiler from vectorising across points. I plan to copy the twelve useful matrix entries into scalars once. The loop then runs over a flat float index in steps of 3, and both pointers are marked `__restrict` so the compiler can pack several points into each SIMD register. I am not using a hand-written SIMD version or an Eigen map over the whole block, because either one could change the summation order. Identical bits matter more than the last bit of speed. I will write each component as ((m0·x + m1·y) + m2·z) + m3. That should be Eigen's left-to-right order, and m3·1 is exact, but I still need to confirm the order for this Eigen build.

A few assumptions need checking. Indexing from `points.row(0)` only works if `FloatRows` rows are contiguous with stride 3. I need to confirm that, and also that `row(0)` is harmless when `count` is 0. `__restrict` requires that callers never pass an `out` that overlaps the input. Floating-point contraction into FMA could quietly break bit equality, so the build flags need a look. A test should compare the output bit-exactly against Eigen's product on random points and transforms. It should cover counts of 0 and 1, plus counts that are not a multiple of the vector width.